When a non-root user asks to trust a file, a new row lands in root's trust database on every call. The same path is also appended to the in-memory trusted list every time. Those rows are read back whole at every start, so one user can grow root's disk and startup cost without any bound. Repeat trusts by a user should be no-ops. Each user should have a cap on how many paths they may trust, as the white list already has. Root's behaviour stays as it is.

FileCacheDb::trust checks that the caller can read the path and then always runs sql::trustInsert. Nothing asks whether this uid already trusts this path or how many rows the uid holds. A non-root caller can therefore add duplicate rows, or any number of distinct ones. These rows persist and are read whole at startup, so the cost falls on root's disk and on every start. For non-root callers only, I run one SELECT that counts the uid's rows in trustfiles and, in the same pass, counts the rows where filepath equals the path. If the path is already there, I return an empty string, so the caller sees success and no row is added. If the total is at or over maxUserTrustedPaths (1024), I return an error naming the limit. I call query.finish() before reusing the query for the insert. I chose one query over checking uniqueness in a schema constraint because the cap needs a count anyway, and root's behaviour should stay one row per call.

Because a repeat trust now reports success, acceptProblemFileOutcome must not append the path to trustFiles again. It now appends only when trustedBy has no entry for the path, and it still updates the time and the uid set. Tests should pin down three things. Trusting the same path twice as one user gives one row. The 1025th distinct path is rejected. Root is unaffected.